The backup command and the inventory export each run their own version of the same sequence: refuse the open data file as a target, refuse a folder, write to a temporary file, and only then let it take the chosen name. With two copies, a fix made in one does not reach the other. I want that sequence in one shared place that both callers use. The backup should keep its current messages and guarantees: a failed copy never leaves a partial file and never spoils an older backup at that name.

Today `backup` does every step by hand. It checks `FileTarget::isDataFile`, then `QFileInfo::isDir`. It opens a `FileTarget::Replacement`, runs `copyDatabase` into its `temporaryPath()`, and calls `commit`, with its own failure text at each step. The export dialog runs the same open, write and commit dance through a `QFile`. I'm moving both onto a shared whole-file helper. The export uses the `QIODevice` form. The backup needs the form that only hands over a temporary path, because `copyDatabase` has SQLite write the file itself rather than going through a Qt device.

The helper reports a result and the step that failed, so `backup` maps steps back to its present messages. DataFile keeps the "must be another file" wording built on `kIsDataFile`. Open keeps "The folder cannot be written". Write and Commit share "The copy could not be written". Folder passes the helper's own error text straight through. I still need to check that this text matches the old "That name belongs to a folder." so users see no change. The callback only ever returns Written or Failed, so a cancelled result should not arise here. The switch covers every step and then falls through to the copy-failure message. I prefer that to a catch-all default, because the compiler can then warn if a step is added later.

Alongside this, the engine progress guard moves into the `Busy` namespace as `Busy::EngineProgress`, so the integrity check in `restore` has to use the new name. Tests should pin down each outcome of `backup`:
- the data file itself is refused with the data-file wording;
- a folder name is refused;
- an unwritable folder gives the open message;
- a successful backup produces a valid copy;
- a failed copy leaves an existing file at the target untouched, with no temporary file left beside it.